The test files and signal helpers name their compile-time constants in mixed styles. Most use a k prefix with camel case, such as kBaseline, kTenPixels, kLeadCM5 and kEventNormal, which does not match the upper-case-with-underscores convention the project wants for constants. Rename them to that convention throughout so that a reader can spot a constant at a glance and new code has one consistent pattern to follow. Nothing the tests check or the helpers compute should change.

In this rendering test, the upper band's zero line is kBaseline, at 90. A ten-pixel step is kTenPixels, at 100 units. Ramps() uses kTenPixels to build its staircase and its spike. Column() walks from sixty pixels above kBaseline to five below it. I rename these two to BASELINE and TEN_PIXELS and keep their values and comments unchanged, so the fixture still builds the same recording and reads the same pixel columns. I leave k100Hz as it is for now. Its name would begin with a digit once the k is dropped, so it needs a different name, and I would rather pick that deliberately than force it here.

The same rename touches other files. In the null-gap test, kNull becomes NULL_SAMPLE and not just NULL, which would collide with the standard macro. The lead and event code constants used in the Holter and blood-pressure tests, such as LEAD_CM5, LEAD_ARTERIAL_PRESSURE and EVENT_NORMAL, are probably declared in shared headers, and those declarations must be renamed together with their uses or the build breaks. In CSignal::Quantise, kMin and kMax become INT16_LOWEST and INT16_HIGHEST. Bare MIN or MAX names would risk clashing with macros, and the new names also say what range they hold. I still need to search the rest of the project for leftover k-prefixed constants.

This is a pure rename, so no new test is needed. The existing tests are the check. They must compile and pass with the same expectations, which shows that every use was updated and no value shifted.